The enumerators of `TipoControllo`, the enum naming the kinds of control in the arrangement editor, still carry the widget names of the old form: Text1, Combo1, Check1, HScroll1 and VScroll1. Everywhere else the code names things in Italian by what they are. These names say nothing about the kind of control, and they are easy to confuse with the widget arrays `Combo1`, `Check1`, `HScroll1` and `VScroll1` that they index into. The kinds should get descriptive names that fit the rest of the code. Behaviour should not change: the same widgets, object names, record bytes and sent messages.

`TipoControllo` is used in many places. The control table builder uses it to tag each entry. `frmEditArr::CreaControlli` switches on it to build a `QLineEdit`, `QComboBox`, `QCheckBox` or `QSlider`. `MostraVista` switches on it to push values into the widgets. The click and change handlers pass it to `CercaControllo`. Helpers like `Slider` and `RigaTesto` test it. In the editor window's switches and handlers, an enumerator such as `Combo1` sits next to the member array `Combo1[i]`, so a reader cannot easily tell the kind from the widget list.

I rename the enumerators to Testo, Combo, Casella, CursoreOrizzontale and CursoreVerticale. I also add a comment that each kind has its own array of controls in the editor window. I keep the widget member names and the object names ("Combo1_%1", "HScroll1_%1" and so on) as they are. Tests and lookups probably find widgets by those strings, so renaming them would make this more than a pure rename. I also leave the underlying order unchanged, because the table-driven test turns the enumerators into ints.

Every use has to move together: the enum declaration, the table builder and its helpers, the editor window's switches and handlers, the record-level gtest cases, and this Qt test. In the test, `LabelDi` maps a slider kind and index to its label: tempo is 25, the split is 0, and the effect values are 24 and 23. `Imposta` sets a widget's value by kind. The data-table constants C, K, H and V also take the new names. The switches in `Imposta` and `MostraVista` cover every case, so the compiler should flag any kind I miss. I still need to look for other uses elsewhere in the project.

No test data changes. Rows like "tempo 200", "split C4#" and "transpose -1" must keep giving the same record bytes, the same sent bytes and the same label text. That is the check that this rename changes names only and not behaviour.